The receive-error texts that HSMS logging prints for a handler failure ("Invalid S-Type code", "Illegal receive sequence", "Undefined device id", "Received message too large", and the catch-all for the internal receive queue put) are only reachable inside the logging routine. Tests and other callers cannot check or reuse the exact wording for a given error code. The code-to-text mapping should be exposed on its own, and the logged line should stay the same.

Right now LogHandlerError in the receive loop has a switch that picks a padded description for E_INVAL, E_ILSEQ, E_NODEV and E_2BIG. Anything else falls through to "Internal receive queue put". The text then goes into ContLogError with the code, a literal 0, the three xeps values and the stype. Because the mapping sits inside an anonymous-namespace logger, nothing else can ask what a code means. A test that wants to assert on the log text would have to copy these strings.

I'll move the switch into a free function, HsmsRecvErrorText(int), in the common section outside the anonymous namespace. LogHandlerError will call it inline. Its format string and arguments stay exactly as they are. I'm returning string literals rather than building a std::string, which keeps the function allocation-free and returns pointers to static storage. The trailing spaces that pad the texts to equal width have to be kept byte for byte, because the log layout depends on them. The default branch stays the catch-all, so any unlisted code, including zero or positive values, still maps to the queue-put text. The function probably needs a declaration in the shared header so it can be linked. A test should check each of the four named codes, plus some other value, against its exact padded string.